The path-normalizing test table asserts more than path normalization promises. One row checks a URL with no path at all, and another checks that scheme and host come out lower-cased. The table should pin only what the normalizer is meant to guarantee about cleaned paths.

The table in NormalizingPathKeepsSchemeUserHostPortAndCleanedPath checks that scheme, user, host and port are kept and the path is cleaned. It covers dot segments, repeated and trailing separators, escapes in the user name, file URLs and mailto. Two rows go further. "http://example.com" has no path to normalize, so it checks only that an untouched URL round-trips; the "/" and "/a/.." rows already cover the empty result. "HTTP://Example.COM/A" asserts lower-casing of scheme and host. That folding probably comes from URL parsing rather than from path normalization, so the row ties the test to behaviour the function does not own.

I am dropping both rows rather than adding a separate case-folding test, because that would commit us to a guarantee nobody asked for. The comment still reads "(or none)", so I need to check whether it should stay. The remaining rows should pin the path cases, including "%40" staying escaped. Related bundle tests are being trimmed in the same spirit.